Saving the component library should be all-or-nothing. If one record cannot be written, for example an inductor whose inductance contains a double quote, the save should fail with a runtime error and leave every library file in the folder exactly as it was. It should not leave the capacitor files already replaced while the inductor files are missing or stale. Loading should also report failures consistently: every error inside a titled load step, including non-standard exceptions, should surface as a titled load failure. The 32767-record limit should be confirmed for capacitors, not only for inductors.

WriteLibraryFiles takes a folder, a capacitor list and an inductor list, and writes several files. The inductor files appear to come last. If an inductor field holds a character the format cannot carry, such as a double quote, the failure probably only happens once the earlier capacitor files are already on disk. The folder then holds new capacitors next to old inductors, and a later LoadLibrary reads a library nobody saved. I want every record validated or serialized before anything touches disk, so a bad record throws shared::RuntimeError and the folder is unchanged. I prefer that to writing each file and trying to roll back, because a rollback can fail too. The writer's internals still need a look to confirm where serialization happens today.

On the load side, RunTitled wraps std::exception failures in a LoadFailure carrying the title and the converted runtime error, and rethrows anything already titled. Anything that is not a std::exception escapes without a title, so callers that expect a LoadFailure never see it. I'll add a catch-all that wraps it as kInvalidProcedureCall, so every failure in a titled step carries its title.

The tests need to pin two things down. First, extend HoldsAtMost32767RecordsOfAKind so that a capacitor index with 32768 records fails the same way as the inductor index: an overflow titled "pelmo:Public.Main". I'll rebuild the library with WriteLibrary first so the oversized inductor index from the earlier step doesn't mask the capacitor check. The capacitor record carries a run of trailing empty fields so it has the right width. Second, a WriteLibraryFiles test that corrupts the second inductor's inductance with a quote, passes one new capacitor, and expects a RuntimeError. It then checks that the capacitor index bytes match what was there before and that LoadLibrary still finds three capacitors. Reading raw bytes needs the shared file-bytes helper in the test.